The font editor cannot undo or redo anything. One wrong keystroke, mouse stroke or menu command changes the font for good, and the title gives no sign that the font no longer matches its file. We want Undo and Redo at the top of the Edit menu, named after the step they act on and grayed when there is nothing to act on. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from anywhere in the window. The title should mark a font that has unsaved changes.

The main window tests pin down two things. The first is the Edit menu's top-level items: today it starts with &Insert and has no Undo or Redo. The second is the exact set of shortcuts, which must equal the accelerator table plus Ctrl+G, the one addition outside the command ids. Adding undo means both expectations have to change. The Edit menu should now start with "&Undo\tCtrl+Z", then "&Redo\tCtrl+Y", then a separator, and then the existing fixed items in their current order. The shortcut map gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, each with id 0, like Ctrl+G. These are window actions, not menu commands.

I'm putting the Undo and Redo items in the menu when the builder opens the &Edit menu. I'm not putting them in the menu table, because they don't dispatch through command ids. The test should check the labels as they read when the history is empty, since the labels change to name the step. It should also check that Ctrl+Shift+Z counts as a redo shortcut. Going beyond the menu, a separate undo test will check that each edit command is one exact step, that keystrokes merge, that a mouse stroke is one step, and that the caption asterisk follows the clean state.